In the Section Library dialog, clicking a .ksl file that the record refuses (for example a section that contradicts itself) reports the refusal, but the record keeps the section it held before. OK then picks that older section, and Edit... opens it as if it were the file selected. Both should say again why the file is refused and take nothing.

Today OnClickFileList builds the path from the browser row and calls m_pSection->OnOpenDocument, then ShowDetails. It ignores the result. The document reports the refusal and the record keeps what it held. OnOK and OnEdit never check whether the selected file actually loaded, so they act on the section loaded earlier. The user sees one file selected and gets another. I'll split out the selected-file path, keep the load result, and remember the path of the file last refused. At OK or Edit..., if the selection is still that refused file, I load it again rather than showing my own message. The document then gives its own reason once more, and a file that has been mended since then loads. Once it loads, the clear flag lets OK or Edit go ahead.

Edge cases: the usable check returns true when the selection is a folder or nothing, when it is a different file, or when there is no record, so those cases behave as before. OK stays open in pick mode. A test should open two files, choose the good one and then the contradicting one, and press Edit. It should find the refusal reported twice, with no Section Properties opened. After a double click it should find four refusals, and nothing replaced.